A developer who puts a new handler on a byte that is already taken gets no warning saying why the byte is off-limits. The byte might belong to the logo upload, the raw prefix, one of the printer's commands that fpemu leaves unanswered, a control byte of the line, or the range from 0x80 up. The emulator should refuse such a command table at start and name what holds the byte. Tests should confirm that every other byte from 0x20 to 0x7F is still free.

Today the unanswered commands are a bare string, kUnanswered ">@ACQW". TakenCommandBytes assigns notes through a chain of ifs covering handlers, kLogoCmd/kSlotLogoCmd, kRawPrefix and that string. Nothing anywhere says which bytes count as command bytes at all, and nothing can explain why a given byte is taken. I will replace the string and the if chain with a single kClaims table. Each entry holds the byte, its taker kind (Raw, Logo or Unanswered) and a short description. The list notes and the new CommandRowRefusal text then both come from that one source and cannot drift apart. I will also export kFirstCommandByte 0x20 and kLastCommandByte 0x7F so tests use the same bounds.

CommandRowRefusal checks claims before the bounds. That way 0x1D, which sits below 0x20, gets its raw-commands reason rather than the control-byte one. Bytes that already have a handler have no claim and fall inside the range, so they return "", meaning a handler may sit there. The startup check that stops the emulator with this text still needs wiring up or at least a look. The tests should cover several things:
- the exact texts for 'L', 'M', 0x1D, 0x00, 0x0A, 0x1F, 0x80 and 0xFF;
- that a refusal is empty exactly when the note is empty;
- the wording for unanswered commands;
- "" for every unlisted byte in range.

The --commands test should build its expected lines from TakenCommandBytes instead of hard-coding them.